Some widgets use style bit 0x2 for their own purpose rather than as kStyleNoUndo, yet they should always record undo steps. Today ChangeValue reads that bit as "no undo", so those widgets silently lose undo history. Each widget type should be able to decide whether its edits are undoable.

Right now CBaseControl::ChangeValue returns false while the parameter is unavailable. Otherwise it records an undo step through ParamRouting::RecordUndoStep(m_address) only when recordUndo is true and m_style lacks kStyleNoUndo. That style test is hard-wired into the base class. A widget whose style bit 0x2 means something else gets its undo suppressed whenever that bit is set, and it has no way to override this. Special-casing those widgets inside ChangeValue would make the base class know about its subclasses. A second style flag would collide with bit meanings that are already taken.

So I'll pull the test out into a virtual, const RecordsUndoSteps(). By default it keeps today's answer, !(m_style & kStyleNoUndo), so ordinary controls behave the same. ChangeValue will consult it, and recordUndo=false still wins. The header comment on ChangeValue needs updating to match. The affected widgets still need a look so they can override RecordsUndoSteps to return true. A test should pin down three things: a base control with kStyleNoUndo records nothing, an overriding widget with bit 0x2 set still records, and recordUndo=false suppresses recording in both cases.